Data references of type 'alis' are not really alias records today. NewFileDataRef hands back a handle holding the bare path bytes, and the movie code reads an 'alis' handle as that same path text. So a real alias record, such as one made by the Alias Manager or stored in a movie, is misread as a filename, and refs from NewFileDataRef mean nothing to code that expects an alias. NewFileDataRef should return a genuine alias record to an existing file, or nil when the file is missing. An 'alis' reference should be resolved the way an alias is resolved, and one that no longer resolves should leave the media's data unresolved instead of failing.

Right now MakeDataRef handles rAliasType and URLDataHandlerSubType in the same branch. It copies e.ref into a std::string, strips trailing NULs, and drops a leading "file://". So an alias is just a path in disguise. NewFileDataRef matches that: it allocates a handle of strlen(path) bytes and copies the path in with no terminator. The header comment even calls this "the path, as an alias record of this toolbox". The two sides agree with each other but with nothing else. A true AliasRecord handed to MakeDataRef would turn its header bytes into a nonsense path.

The cause is that 'alis' never had a real implementation here, and the URL path code was reused for it. The cleanest fix uses the alias layer the project already has, through platform/files/Aliases.h. In MakeDataRef I split rAliasType into its own branch. It casts the handle to AliasHandle, calls ResolveAlias with no relative spec, and on noErr builds the store with CDataStore::ForFile(FSSpecPath(target)). If resolution fails, I use CDataStore::Unresolved(""). A movie whose referenced file has moved should still open with that media unresolved, rather than lose the whole ref. The URL branch keeps its present path and "file://" handling, now only for URLDataHandlerSubType.

I gate the alias branch on e.ref.size() >= sizeof(AliasRecord). ResolveAlias should never read a header that is not fully there. A short 'alis' handle now matches neither of these branches and falls to whatever MakeDataRef does after them. That code still needs a look, to confirm it produces a sensible unresolved or empty store and not a crash or a misleading default. Any old-style path-only 'alis' handles, kept somewhere from before this change, would either be too short or fail to resolve, and so would come out unresolved. That is acceptable, but callers that persisted such handles probably need checking.

On the producing side, NewFileDataRef builds an FSSpec with FSMakeFSSpecFromPath and then calls NewAlias with a null relative spec. If either call fails it returns nullptr, so a missing file now yields nil instead of a handle to a path that points nowhere. That is a behaviour change for callers. Any caller that assumed a non-null handle for any non-null path has to be audited. The returned handle is the alias handle cast to Handle, so callers still dispose of it as an ordinary handle. I update the header comment to say that the ref is an 'alis' alias record and is nil when the file is missing.

Separately, the ImageDescription struct and its extension calls now come from the graphics layer's QTImageDescription.h, so image buffers and movies share one definition. GetImageDescriptionExtension, AddImageDescriptionExtension and CountImageDescriptionExtensionType therefore leave this file. The file-permission constants also leave the movie header, which now includes platform/files/Files.h. WalkExtensions stays in the anonymous namespace here. Once its callers move, it is probably unused, so I should check for an unused-function warning and either remove it or confirm it has other users. The "Image description extensions" comment in the header is left heading nothing.

A test should build a ref with NewFileDataRef on an existing file. It should then add it to a media with AddMediaDataRef, or set it with SetMovieDefaultDataRef, and check that the data reads from that file. A second case should check that NewFileDataRef returns nil for a missing path. A third should make an alias, delete or move the target, and confirm the media comes out unresolved without an error from the setup call. A fourth should pass an 'alis' handle shorter than an AliasRecord and confirm it is handled without reading past its end. Finally, a URL ref with "file://" should still resolve as before.